On a board (a large touch display, e.g. 4K at scale 1), the windows are only ever shrunk to fit, never drawn larger, so they sit tiny in a corner of a huge screen. They should grow to use the screen, with every window drawn at one common size so they match, and keeping their places relative to one another. The backdrop should cover the whole free area. At fractional display scales, windows drawn up to a screen edge can also end a device pixel past it. That should not happen.

Today fitFactor caps its result at 1 through std::min({1.0, across, down}), and drawSmaller returns early for any factor of 1 or more. A window can therefore only be drawn as designed or smaller. On a board the screen is several times larger than the design, so nothing ever grows. I will give fitFactor a ceiling parameter that defaults to 1.0, so desktop callers keep today's behaviour, and I will add a BoardCeiling of 4.0, which is enough for a 4K board at scale 1. I will rename drawSmaller to drawAtFactor. It returns early only when the factor is exactly 1, and above 1 it also scales the window's design position. That way the layout of windows across the screen grows with them. Fitting each window on its own would give each one a different factor. So the board factor has to be the minimum over all four designs, worked out once in LayoutWindows before any window exists. The menu bar height comes from a throwaway QMenuBar, and the width of the touch keys is counted in.

The backdrop has no controls to scale, so it needs its own fillScreen. It sets the client area to the free area minus the expected frame and puts the design position at that area's top-left corner. That needs setDesignPosition in window_placement.

Qt rounds screen edges to whole logical pixels, so at a fractional pixel ratio I will use a new devicePixelSafe. It keeps one logical pixel free at each edge, and both fitToScreen and fillScreen should pass through it. Tests should cover these cases:
- fitFactor returns 1 without a ceiling but grows up to the ceiling with one, and still floors to thousandths.
- drawAtFactor leaves a window unchanged at 1 and scales its position only when the factor is above 1.
- devicePixelSafe leaves the area unchanged at integer ratios and shrinks it by one pixel per edge at fractional ones.